The end-to-end fixture that drives the tool can copy text and read back the clipboard formats, but that is too little for the clipboard fault scenarios now being covered. These are another program holding the clipboard, something newer being copied during a run, and bursts of changes. A test cannot tell whether the tool is still alive, how much memory it has used, or whether it showed its "Zwischenablage" message box. It also cannot wait until the tool has placed exactly the expected lines. Under load on Wine a copy can go unread, which makes such tests flaky. The fixture should support these checks reliably.

Today the fixture starts the tool, finds its `TInMainFrm` window and counts server requests. `CopyText` puts text on the clipboard, `ClipboardFormats` reads everything back, and `ExpectedBlocks` computes the four blocks the tool ought to place. The tool's side now rereads the clipboard before handing over, skips notifications whose sequence number it has already read, and stays silent when superseded. The tests for that need to observe things the fixture cannot see yet.

First, I need a handle on the tool's process itself. I take its id from the window with `GetWindowThreadProcessId`, so it is the process that actually owns `TInMainFrm`. I open it with query, VM-read and synchronize rights and close it in `TearDown` after the child is gone. `ToolRunning` then means the process has not signalled and the window still exists. `ToolPeakMemory` passes the handle to `PeakWorkingSet` from the fault tools header. If `OpenProcess` fails, the handle stays null and `ToolRunning` reports false. Whether the peak helper copes with a null handle by returning 0 still needs a look. `WaitForMessageBox` polls `FindMessageBox` for the tool's process id and the caption "Zwischenablage", and returns nullptr when nothing appears.

Second, there is the flakiness. The tool's read can lose a change if the clipboard is held longer than its few open attempts, and Wine's X11 bridge can do exactly that under load. That loss is correct behaviour, so the test should not fail on it. `CopyTextUntilRead` counts "TAXH" requests, because every run asks for the tax. It copies, waits up to 30 seconds for the count to rise, prints a note, and copies once more. It gives up after two attempts. A new copy is the honest retry; waiting longer on a change the tool has already abandoned would just hang.

For the held-clipboard case, `CopyTextAndHold` copies and then immediately reopens the clipboard with the driver window, sleeps for the hold and closes it. I deliberately reuse the same window rather than a separate holder. A holder window that goes away would take ownership with it, and Wine would announce that as another change, spoiling the "read once" assertions. `ClipboardText` reads only `CF_TEXT` up to the zero byte and no further than `GlobalSize`. It uses `test::OpenClipboardWithRetry` and reads `CF_TEXT` alone, so no synthesised formats are pulled in.

`WaitForLinesOf` is the positive check. It requires `ExpectedBlocks` to yield four blocks and otherwise reports that no template fits. It polls every 50 ms until the deadline. It only opens the clipboard once the owner is neither null nor the driver window and the data-grid format, registered through the order-lines clipboard utils, is available. That avoids disturbing the tool mid-write. The formats must come in the order CF_DATAGRIDDATA, HTML Format, CF_TEXT, CSV, and each must start with its expected bytes. I compare a prefix because global memory blocks can be larger than the data. On timeout it names the format that differed and its sizes, or says the copied text is still there.

Tests built on this should pin down several things. A held clipboard yields the message box and no crash. A copy made during a run wins over the older lines. A burst of copies converts once. Peak memory stays bounded. The tool is still running afterwards.